When the game is started with no graphical display, SDL quietly picks an offscreen video driver. The game then runs where no one can see it and keeps its lock, so later launches are blocked. It should refuse to start and clearly tell the user to launch it from a graphical session.

Right now Initialise sets the no-signal-handlers hint, calls SDL_Init with video and timer, and marks e.video as true whenever that call succeeds. Without DISPLAY or WAYLAND_DISPLAY, SDL_Init does not fail. SDL falls back on its offscreen driver, so the process keeps running invisibly and holds the lock. The fix is to check after SDL_Init, using EcranReel(), whether a real screen backs the session. If it does not, I call SDL_Quit so nothing is left half-initialised, then throw a runtime_error that names DISPLAY and WAYLAND_DISPLAY.

There is one exception. If the user has set SDL_VIDEODRIVER to a non-empty value, they picked the driver on purpose, perhaps offscreen for testing, so I accept it. I check it with SDL_getenv, and an empty string counts as unset. The throw comes before e.video is set, so any teardown logic that depends on e.video will not run SDL cleanup a second time. It is still worth confirming how EcranReel decides what counts as a real screen. A test should check three cases: with no display variables and no SDL_VIDEODRIVER, Initialise throws this message; with SDL_VIDEODRIVER set, it does not throw; and with SDL_VIDEODRIVER set to an empty value, it behaves as if unset.